The conversion entry point now expects an explicit frame-rate value rather than a bare integer, and this fuzz harness still passes raw numbers like 25000. It needs updating so it builds again and keeps exercising the same rates as before.

This harness calls ConvertSrt with a plain integer rate in SrtLines, and loops over int32_t values 23976, 25000 and 30000 in LLVMFuzzerTestOneInput. Probably the converter's signature has moved to a FrameRate type whose constructor is explicit, so these literals no longer convert on their own. I wrap each value in FrameRate(...) and make the loop variable a const FrameRate, which keeps the set and order of rates unchanged. I could change the loop to iterate ints and construct inside the body, but iterating FrameRate values directly keeps the type visible where the rate is chosen.

Other places that call the converter may need the same wrapping; I still need to look at how the rate is passed further down inside the loop, which I assume takes the same type. There is nothing new to test. The fuzzer compiling and running over the same three rates is what has to hold.